The index file's on-disk layout lives inside CIndexFile.h. The magic, offsets, sizes and the entry struct all sit there, and the loader and writer pick words apart by hand. Other parts of the store now keep their record layouts in small dedicated headers: data file header, directory entries, a separate data file reader. The index should follow the same pattern, with its header and entry records described and encoded in one place. The index file's format must not change.

Today CIndexFile carries kMagic, kMagicLength, the span, count and length offsets, kHeaderSize, kEntrySize and kNameLength. The IndexEntry struct (start, end, name) is declared in the same header. Load in the .cpp reads 43 header bytes, compares the magic with memcmp and pulls words out with GetWord. It then decodes each 32-byte entry inline, reading start at 0 and end at 4, and taking the name from offset 8 with strnlen bounded to 24. EntryBytes does the reverse with PutWord. I am moving the layout comment and constants into an IndexHeader and an IndexEntry header. Each gets kSize, and IndexHeader also gets kMagicLength, HasMagic and Decode, while IndexEntry keeps its fields and gains kNameLength and Decode, probably with a matching encode. CIndexFile.h then just includes IndexEntry.h and points to the two headers in its comment. The callers change with it: Load calls IndexHeader::Decode and IndexEntry::Decode, and IsDataFileName takes IndexEntry::kNameLength. The magicOk check still needs got at least kMagicLength before testing the magic.

I'm not keeping aliases in CIndexFile for the old constants. Any remaining users of CIndexFile::kHeaderSize and similar names still need a look and will have to move. The edge cases stay as they are. A short header read still gives magicOk without headerRead, entry counts are capped by the file length, and a 24-byte name with no terminating zero must still decode to the full 24 characters. Tests should check that an index written and then reloaded gives the same bytes and entries as before, including a full-length name and a truncated trailing entry.